A peer that connects and then sends its opening bytes very slowly can hold a receive slot for as long as it likes, because only the per-wait idle limit applies. The opening (magic, fixed header, or secure handshake) should finish within one overall time budget, with ordinary idle limits afterwards.

Today receive_file puts the idle limit on the socket and then reads the magic, the fixed header (key, name length, name, size) or the secure handshake with plain recv_exact. Each wait is bounded, but every byte that arrives restarts the clock, so a trickling peer never times out. A shorter idle limit would not fix this and would also cut off slow but honest data transfers. Instead I compute one deadline from monotonic_ms plus greeting_limit_ms in receive_file. It goes to receive_magic, receive_fixed and, through receive_secure_session, to secure_accept, and all of them read with recv_exact_before. That function leaves the socket's idle limit at whatever time remained, so each path must set idle_limit_ms again once its header or handshake is done.

receive_secure_session also takes the slot's greeting flag and clears it after secure_accept succeeds. Whatever sets that flag, and how the fixed path treats it, still needs a look. A deadline that has already passed should make the read fail at once. Tests should check three things: a peer dribbling header bytes is dropped at the deadline, a long data phase after the header is not cut off by it, and the flag is false once the handshake finishes.